When the craft is hit, the whole window flashes red. Players who are sensitive to flashing have no way to tone this down. A `reduce_flashing` setting should make a hit show a red border instead. The palette the game sets, and the frames the headless runner saves, must stay exactly as they are.

Today `presentToWindow` takes the colour table straight from the shown palette's `argb`, or from `greyRamp()` when there is no palette. It hands the observer the back surface and the palette, then presents with that table. The red screen is probably the game writing a red palette, so this layer has no hook where the window's colours can differ from the palette's. I don't want to touch the game's palette or the observer's copy, because saved frames and tests should still see what the game drew. So I'll add a second optional callback beside the observer in `DisplayPresents`, set through `setPresentColours`. The shell decides what a hit looks like, and this layer stays ignorant of the game's records.

The callback runs after the observer. It receives the chosen table, including the grey ramp, and returns the table to present. A null callback keeps today's behaviour. The shell still needs to install it when `reduceFlashing` is set, and to build a border-style table. That last part needs a closer look, since a palette alone may not be able to draw a border. A test should check two things: the observer still gets the unmodified palette, and the platform is given the replaced table only while a callback is set.